The live check already finds misspellings such as `colr` or `flexx`, and it knows what the author probably meant. Today nothing lets you act on that suggestion. You have to read the hint in the status bar and retype the word yourself. I want a command that puts the suggested text in place when the caret sits on a flagged word or just after it. It should work from the Edit menu, from the editor's right-click menu and from a key. It should undo as one step, and it should do nothing where there is no suggestion.

The check already attaches a suggested fix to some problems: a problem span carries a `Fix` string, and the status-bar hint now reads like "`colr` is not a known property: did you mean `color`?". The Edit menu, though, stops at Comment and Uncomment before the Format Document group. The editor's context menu offers only Cut, Copy, Paste, Select All, Comment and Uncomment. Nothing in the UI ties a problem to its fix, so the suggestion is shown but cannot be used.

I'll add an "Apply Suggested Fix" action to the edit menu, bound to Ctrl+. and limited to the editor. It goes right after Uncomment, inside the comment group and before the separator and Format Document. That keeps the menu's grouping and leaves the separator count alone. It goes at the top of the text pop-up, followed by a separator, because when someone right-clicks a squiggle the fix is the likeliest thing they want.

I need to decide where "at the caret" is. Someone who has just typed `colr` has the caret right after the word. A lookup at the caret position alone would miss it, since that position is one past the span. So I'll look at the caret first and then at caret minus one, and I'll skip a negative position when the caret is at 0. Only spans with a non-empty `Fix` count. An error with no suggestion should not make the command look available. In the context menu, the click point can differ from the caret. If the point under the mouse lies on a problem with a fix, I'll move the caret there first. Then the enabled state reflects the click, and running the command fixes the word the user pointed at. I won't look for the nearest problem on the line. That would guess too much and could rewrite text the user never pointed at.

The replacement must be a single undo step, so that Ctrl+Z brings back the misspelling exactly. It should run through the document's usual edit path so the check re-runs afterwards. When nothing applies, the command returns without touching the text. That covers both no document and no fixable problem at the caret.

This file's main-window test has to follow the new layout. The mEdit list gains "Apply Suggested Fix" after "Uncomment". The MainTextPopUp list gains "Apply Suggested Fix" and a separator at its head. The list of shortcuts shown beside menu commands gains "Apply Suggested Fix Ctrl+.". It sits between Uncomment and Format Document, because that list is collected in menu order. The File and Tools lists and the Find shortcuts do not change.

Beyond the menu shape, the problems test should pin the behaviour itself. It opens a sheet with two misspellings and puts the caret just after `colr`. Ctrl+. should then yield `color` and leave only the `flexx` mark once the check is current. A second fix on `flexx` should give `flex`. Ctrl+. at position 0 should change nothing. Two presses of Ctrl+Z should walk back through each fix in turn. The expected hint text there also changes to include the "did you mean" part.